The file wrapper that opens archives for random-access reading manages its descriptor by hand. The constructor must remember to close it on every failure path, and the destructor closes it directly. Reads are done by a custom pread loop that handles interruption and short reads itself. The socket code is moving to shared helpers for descriptor ownership and interrupted calls. This file should follow the same approach, so a failed open can never leak a descriptor and reads behave the same as elsewhere. Callers must see no change: the same errors for missing files, directories and non-regular files, and the same short-read-at-end results.

Today the TRandomAccessFile constructor opens the path, runs fstat, and rejects anything that isn't a regular file. It uses EISDIR for directories and EINVAL otherwise. To close the descriptor before throwing, it collects an error code in a local and closes explicitly. This works, but the next early exit someone adds could easily skip the close. ReadAt has its own loop. It retries on EINTR, caps each pread at 1u << 30 bytes, stops at end of file, and checks offset + done against the largest off_t on every pass. The destructor calls ::close when native_ is non-negative.

I'll put the freshly opened descriptor into a ScopedFd straight away. Then each check can simply call ThrowErrno, and the guard closes the descriptor when the throw unwinds. native_ is set from release() only at the very end, after posix_fadvise, so the object never holds a descriptor it doesn't own. For the destructor I'll use the same idiom the socket Close now uses: hand native_ back to a short-lived ScopedFd, which closes it, or does nothing when it is -1. I'm assuming ScopedFd ignores negative values, as it must for the socket case; I'll confirm that.

For ReadAt I'll call a shared ReadUpToAt helper. It returns an error code and reports how many bytes it read, so the EINTR retry and the short-read handling live in one place. The offset guard moves ahead of the loop. An offset beyond the largest off_t returns 0. Otherwise size is clamped to kMaxOffset - offset, so the helper never computes an offset that overflows off_t. This replaces the old per-iteration check. When offset equals the limit, the clamp makes size zero and the result is 0.

I still need to check that ReadUpToAt keeps the old guarantees. It should loop until size bytes are read or EOF is reached, retry EINTR, and not hand oversized counts to pread. If it doesn't chunk the way the old 1u << 30 cap did, that needs a decision. Tests should cover the constructor rejecting a directory with EISDIR and a non-regular file with EINVAL, ideally while also checking that descriptors don't leak. They should cover a read that crosses end of file and returns the shorter count, and a read at an offset above the off_t maximum returning 0 without an error.